A payload run tells the device things about a file and then reads that file again while it sends. For the radar, the begin command carries the file's length as it is on disk at that moment, and the packets are read from the disk one at a time afterwards. If the file is replaced or grows during the run, the device is promised one length and gets another. Nothing limits how large a payload file may be either. Each payload should be taken once, with a sensible size ceiling per kind. A file that is too large should be refused before the run starts, and what the device is told should match what it receives.

Today the radar begin handler takes `radar->m_file.GetLength()` and packs it into the four bytes of the begin command, least significant byte first. `CISPCtrl::DownloadRaw` then opens nothing new. It works from the same open `m_file`: it seeks to each offset, reads a chunk into a buffer and compares the count read against what the length promised. On a short read it logs, clears the task and gives up, and the file is touched again on every packet. The rows in `kPayloads` say how each payload is begun, ended and paused, but they say nothing about how big its file may be.

The trouble is that there are two truths about the file: its length at begin time and its contents during the send. The short-read check only catches the file shrinking, and only after the device has already been told a length. Growth is not caught at all. There is also no ceiling, so a run could try to read something absurd.

I want one read that happens before anything is sent. The holder needs a byte vector, `m_vBytes`, filled when the files are looked at. `BeginRadar` then reports `m_vBytes.size()`, and `DownloadRaw` slices packets straight out of that vector. With that in place the short-read path and the per-packet seek go away, and the packet record can live on the stack instead of the heap.

The limit belongs in the table as a new `maxBytes` field, because each payload differs. Firmware arrives as Intel HEX text, which is roughly 2.8 times the image, so it gets 64 MiB. The camera database and sounds get 32 MiB each, and the radar firmware 4 MiB. Keeping the limits beside the rows means the reading code just uses `row.maxBytes`, with no per-payload special case. The 4 MiB radar bound also keeps the length well inside the `uint32_t` the begin command carries.

Other places have to follow. The folder scan has to read each file through a bounded reader and turn each outcome into text: missing is no problem; an empty file, permission denied, not a regular file, oversize and a read error each are. The session should press the button first and only then record the holders it sent, so verification compares against what was actually taken. An automatic run that has any refusal should exit with the payload code. Whatever consumes the payload verdict probably needs a look, since the old re-read of the file from disk is going away.

A test should check that an oversize file is refused with the size named, and that an empty file is reported. It should also check that the radar begin length equals the number of bytes actually sent even when the file on disk changes after the read, and that the last packet is a partial chunk when the length is not a multiple of the chunk size.